Two kinds of chunked request are handled badly on every port. A chunk line of any size whose quoted extension value is still open at the end of the line gets no answer until the body's pause runs out. A Transfer-Encoding that does not end in a single "chunked" is taken as having no body, so a request hidden in that body gets answered as the next request. Both should get a 400 at the head and a closed connection, with nothing answered after it. The framing tests and the fuzzer should cover both, and should still accept every valid spelling of chunked.

The framing tests today cover only last-chunk lines. Apart from one sized chunk ahead of a last chunk, the cases in ALastChunkLineThatGoesOnIsRefusedAtOnce are all nought-sized lines. The fuzzer always writes "Transfer-Encoding: chunked" in exactly that spelling, and its malformed requests always say chunked too. So nothing exercises a sized chunk line with an open quote. Nothing exercises a coding other than chunked either. And when a 400 is followed by a second reply, nothing notices.

The server side explains why both gaps matter. The parser reads a quoted extension value that is open at the line's end on into the chunk's data, looking for its closing quote. The server's early check only judged lines whose size was all noughts, so "3;a=\"open\r\nabc..." got no answer at all. Moving the extension check ahead of the nought test in ReadLastChunk fixes that, and the test needs to hold it there. For the coding, the server takes a Transfer-Encoding it cannot frame as a bodiless request, and then reads the body's bytes as the next request. The new check accepts the header only when its codings end in "chunked", chunked is named once, and the parser also reads the body as chunked.

I am widening the existing test rather than adding a separate one for sized lines, and renaming it to AChunkLineThatGoesOnIsRefusedAtOnce. It drives the same way and waits for the same close. The new bad cases are an open quote alone, an open quote followed by a whole body, and a value ending in an escaped quote, which is still open. I am also adding a good case so the fix cannot overreach: a semicolon and an escaped quote inside a closed value, followed by another extension, still has to echo "abc".

For the coding I am writing a new test, ATransferEncodingNotEndingInChunkedIsRefused. Every case sends one body that is a valid chunked body followed by a hidden GET.
- The accepted forms differ only in letter case and spacing, including a tab. They must echo "abc" and then answer the hidden request in turn, which shows the connection stays usable.
- The refused forms are gzip, chunked followed by gzip, chunked named twice (in one header or in two), chunked with a parameter, identity, an empty value, two headers ending in gzip, and Transfer-Encoding alongside Content-Length in either order. Each must get a 400, the connection must close, and nothing may remain in reader.Rest(). That last check is what shows the hidden request went unanswered.

The fuzzer needs the same coverage at random cut points. Well-formed requests now pick among four spellings of chunked. The extension table gains an empty quoted value and one holding ";", an escaped quote and an escaped backslash, all closed. kBadLines gains three open-quote lines, one of which has a closed value before the open one. In one Malformed request in four, a coding from kBadCodings replaces chunked and the body is made whole, so the coding is the only fault, followed by a hidden POST. FuzzCase then has to treat anything left in Rest() after the close as a fault, and should print it in the message so a failure shows what was answered.

The file's opening comment needs updating to name the two new groups.